In the crossover editor each output row shows its channel label as the group box title, and long device labels overflow, running over or past the type box. The label column is a fixed 18 blanks, not a width tied to the font. Every row also reserves space for a "dB off" device note even when it has none, so rows are wider than they need to be. The descriptions say "db/oct" instead of "dB/oct". Wanted: long titles cut short with an ellipsis and shown in full as a tooltip. Rows take space for a note only when they have one, yet stay aligned, and the units are written correctly.

Today the dialog sets a row's title directly with setTitle, with the label padded by two spaces and its ampersands escaped. Nothing stops a long title from running into the highpass type combo. The label column's width comes only from a text of 18 blanks in ui->label_ch. The device note label is always in the grid with a minimum width sized for "99.9 dB off at 99.9 kHz", so every row pays for the longest possible note. That makes the dialog wider than it needs to be. The typeDescriptions strings also say "db/oct", which is simply the wrong unit spelling.

For the note, I hide m_deviceNote until setDeviceNote gets non-empty text, and I give its grid column a stretch of 1. The columns before it then keep their size hints, so a row with a note and a row without still line up. showHeadings moves fields down a row to make room for the headings, so the note has to join that list or it stays in row 0 under the headings. Because row width now changes with notes and fonts, the dialog's scroll area can't keep a width fixed once at construction. It needs to follow controlsContents when it resizes. I'll do that in the dialog with an event filter.

For the title, I want the label column's room to be explicit: a minimum width of averageCharWidth times a character count, enough for "Output 16" and most of a label. The row keeps the raw label and fits the title itself. The dialog then calls a single entry point instead of setTitle, and the escapeMnemonics call moves into the row, because a device label's ampersand must never become a shortcut. The limit is the left edge of highpassType minus the grid spacing. I measure where the style actually puts the title with subControlRect for SC_GroupBoxLabel, rather than guessing the frame's margins, since those differ between styles. Then I shrink the room one average character at a time with elidedText until the title's right edge falls before the limit. Computing it straight from font metrics would ignore the style's padding around the title.

There are edge cases. Before polishing, or before layout has placed the combo (its left edge still 0), the geometry means nothing, so I only set the untrimmed title then. resizeEvent fits again once the layout settles, but only if there is a label. setTitle can trigger layout and resize events that come back into the fitting code, so a guard flag restored by QScopedValueRollback stops that recursion. The loop also stops when room reaches zero. The tooltip holds the full label only when something was cut, and it goes through plainToolTip so device text isn't read as rich text. Otherwise the tooltip is cleared.

A growing tooltip could be tempting in other ways, but eliding against the real combo position keeps every row's title inside the same room, and it stays correct under any style or font.

Tests should check several things. A very long label gives a titleRect whose right edge is before the type box, with the full label as the tooltip. A short label keeps no tooltip. An ampersand shows up literally. A row without a note reserves no note width while its fields stay aligned with a noted row. The type descriptions read "dB/oct".